A base URL that is not https (plain http, no scheme, or an uppercase HTTP scheme) still yields full service URLs. Every one of them carries the secret, which would then cross the network unencrypted. Such a base should give no URL a client can send.

Today `ServiceEndpoints::serviceBase` takes `settings.baseURL` whatever its scheme, strips trailing slashes and appends `servicePath`. The token, weather and other URLs are all built on it, and each one carries the secret. So "http://…" or a bare "127.0.0.1:8443", which a client would treat as http, gives a working URL that sends the secret in the clear.

I'll make the check in `serviceBase` itself, so every endpoint gets it without each builder repeating it. When the base does not start with "https://" I drop it and keep only the path. Throwing or returning an optional would change every caller that expects a string. A bare path is something no client can send, and `ServiceSettings::problem()` can explain the reason; that still needs a look. The match is case-sensitive, so "HTTP://" is refused, and so is an uppercase "HTTPS://". The test should check `tokenURL` and `weatherURL` for an http base, a base with no scheme and an uppercase HTTP base, and confirm each result begins with "/app/corvane/v2/". The header comment should also say that such a base is refused.